When the command-line uploader fails on a file, it writes a line to standard error with the file's name, the error number and the message. The name is printed exactly as given. A name that contains a newline, a carriage return, a terminal escape sequence or a right-to-left override can therefore fake an extra failure line, erase the line, or make it misleading. Anyone or any script reading standard error may be fooled. Each failure should take exactly one honest line. Names containing ordinary non-ASCII letters should still read naturally.

Today a failed file produces a line of the form path, colon, number, dash, message. The process_data expectations show this, for example the missing file followed by ": 2 - No such file or directory". Nothing stands between the name and the stream. A name such as "a.png\n2 - forged.png" prints as two lines, and the second looks like a separate failure report. A carriage return or an ESC sequence such as "\x1b[2K" can rewrite what the terminal shows. Messages can contain line breaks too, so the message side needs the same guard.

I want the name always wrapped in double quotes, with C-style escapes inside. Newline becomes \n, carriage return becomes \r, a double quote becomes \", and a backslash becomes \\. Any other control character is written as octal, per UTF-8 byte, so ESC shows as \033. Dropping the name or swapping bad characters for "?" would lose information. Percent-encoding everything would make ordinary names like "Bild-äß.png" unreadable. Quoting keeps the plain case obvious: "shot.png" simply gains quotes.

The edge cases sit beyond ASCII. NEL (U+0085) is a control character that some terminals and tools treat as a line end. It should come out as \302\205. The right-to-left override (U+202E) is a format character, not a control, but it can reorder what a reader sees. So it must become \342\200\256. Letters such as ä and ß must pass through untouched. I will probably decide by Unicode category (control and format characters at least, and likely line and paragraph separators) rather than by byte range. I will keep escaping byte-wise on the UTF-8 form, so the output is unambiguous.

For the message I do not need quoting, only flattening: a line break inside it should become a space. A message of "No such\nfile" should yield "No such file". I will put the formatting in one function, CommandLine::FailureLine, which takes the name and the failure (number plus text) and returns the finished bytes including the trailing newline. That way the test can reach it directly, and every failure path goes through it. The existing process_data expectations for the too-big and missing files also need to change to the quoted form.

The new data-driven test should cover each escape class once. That means the plain name, the forged line, carriage return, terminal escape, quote and backslash together, kept non-ASCII letters, NEL, and the right-to-left override. Each row checks the whole line, so the separator, number, flattened message and final newline are pinned as well.